The dialog test sources no longer match the project's code style. Function definitions put the opening brace on its own line, and the long QTest::newRow data chains are wrapped by hand. A formatter pass therefore rewrites these files, so a formatting check flags them and unrelated edits pick up style noise. The tests in this file (mark bonds, and probably the other dialog tests) should be reformatted to the project's current formatter output. Every data row, expected value and assertion must stay exactly as it is. This is a layout-only change with no change in behaviour.

Right now MarkBondsTest defines init, enabling_data, enabling, unmarkNeedsNoDate, markRunIsOneUndo, dialogChecks_data, dialogChecks and dialogOpensOnPricingDate with the opening brace on its own line. Slots written inline in the class, like cleanup, already keep everything on one line. The data functions build rows with long << chains, and each row was wrapped at whatever point fit. The same pattern shows up in the edit-detail and tools-dialog test files, so this is a project-wide style drift and not a one-off. I want the files to match what the formatter produces, so running it is a no-op and diffs stay focused on real changes.

The cause is simply that the formatter's rules and the checked-in layout disagree. Function braces should attach to the signature line. The wrapping points in stream chains also differ from what I have. Two rules matter most. When a string literal follows another string literal as a << operand, the formatter starts a new line before it. Where a chain fits better that way, it breaks right after the newRow call and indents the chain. That explains why dialogChecks_data ends up with one literal per line ("", "Invalid Cash Date", and so on), while enabling_data, whose operands are mostly vectors and bools, only moves a few break points.

I'll take the formatter's output as it is, rather than tuning the configuration to keep the compact one-row-per-line tables. The stacked string literals in dialogChecks_data are less scannable than before. But any hand layout would be undone the next time someone formats the file, and adding format-off guards around every data table is more clutter than it's worth. Consistency with the tool wins here.

The risky spots are the multi-line string literals. In dialogChecks_data, the "held 11 months" and "exchanged after 5 months" messages are each made of two adjacent literals that the compiler joins into one argument. The formatter must keep them as one operand, with no << slipped in between. Otherwise the row would gain a column and QTest would complain about a column mismatch. The same goes for the "too new" note text in the edit-detail tests. I also need the crvx_mm.txt table line in init to stay intact. Its arguments just reflow, with the trailing "\n" now on its own line. Its values must not change: 2004/6, 1995/3, 20, 4, 4, 2004/7.

Besides this file, the sibling dialog test files need the same treatment so the whole test directory is clean. That includes the edit-detail test (with its Open helper) and the tools-dialog test (with Series, Choose and Fill). Whether the formatter config itself changes in the same go is something I still need to check. If the brace style is coming from a config update, that file belongs alongside these.

No new test is needed, since no behaviour changes. What pins this down is that every data-driven test still gets exactly the same rows, with the same names and the same column counts and values. So the suite should pass unchanged, and a formatter check over these sources should report no differences. I'll compare the row names and message strings against the old text to make sure the reflow altered nothing beyond whitespace.